Several places each map lexicon model numbers of 210 and above onto engine model 7 with their own copy of the same inline rule. This includes the lexicon correction tests. The mapping should live in one place and be applied everywhere, so that callers cannot drift apart when the rule changes.

In the correction test fixture, the loop that walks the lexicon adjusts each verb before handing it to the callback: when VbEmploi.VbType is 210 or more, it sets the value to 7. The AutreOrthographeAcceptee test does the same to the counterpart verb it fetches. The same rule is copied into the input checker, the corrector's Preparer, and the command-line grid. Those callers are switching to a shared ModeleMoteur helper or to the request path of the engine, so the tests should use the same helper instead of a private copy.

The helper probably returns an int, so I cast it back to std::uint8_t when I assign it to VbType. These tests feed in a bare TInfoVerbe rather than a request, so converting the model in place is the least intrusive option. The fixture still skips verbs marked StEssPronominal. The tests should still pass unchanged.